The header note for the molecular dynamics program does not say that the program is started inside its own folder. It only says the molecule file is placed there. Users need to know that the program runs in that folder, next to "tinker.xyz", and writes its results there.

The comment above tinker_run_distgeom, tinker_run_minimize and tinker_run_dynamics currently says that dynamics "gets the current world's first molecule as tinker.xyz in a folder of its own", named in the status line, where the program writes its results. It never says that dynamics is also started in that folder. A reader could take it to mean the file is dropped into some folder while the program runs elsewhere. The statement that the program writes its results there then looks unsupported.

I am rewording the note to give the order plainly: dynamics starts in its own folder, gets the molecule there as "tinker.xyz", and writes its results there. The parts about distance geometry, minimizing and optimizing starting bare and asking for input stay as they are. So does the note that the folder is never removed by the program. No declaration changes. I still need to check that tinker_run_dynamics really sets the terminal's working directory to that folder, so the comment matches what the code does. A test, if one is written, should check that the working directory is that folder and that "tinker.xyz" is present in it.